A known aircraft that stands on the ground and then starts a slow push, a tow or a helicopter hover-taxi has its first moving records thrown away as repeats. Below 30 kt, a record that has not covered 20 m (waiting at most 15 s) counts as implausible, and at 1 to 3 kt that takes longer than the feed's interval. The start of the move shows up late or not at all. The first record that shows a standing aircraft moving should get through.

In lf_implausible's ground branch, a record slower than 30 kt, turning no more than 2 degrees and showing no speed far above its field is judged a repeat while the time needed to cover kStraightGroundNm (20 m) at its speed g, capped at kGroundWaitCapSeconds, is at least the elapsed time. At 1.1 kt, 20 m takes far longer than 15 s, so an 8.6 s gap always counts as a repeat. Yet when the newest record stood, a speed field that now reads at least a knot is new information the queue lacks, so it cannot be a repeat of it.

I will add a 1 kt threshold, kMovingOffKt. If the newest record is flagged stationary, or its speed g0 (probably the newest record's field) is below that, and g is at least that, the record is not implausible. I am not lowering the 20 m distance or the 15 s cap, because steady slow taxiing would then flood through as repeats. Tests should pin three cases: standing then 1.1 kt is accepted; standing then 0.9 kt is still filtered; 1.1 kt after 1.1 kt is still filtered. Landing-check code elsewhere needs a matching rule so that a slow push leaves the stand.